The Python bindings give no way to reach the new feature-screening option of the voting ensemble. Users want to pass a `screen` setting in the training options dict. With it on, members see only the features whose values differ between the classes, by a chi-square test per feature, and only when those are fewer than half the features and at least 2. The setting should also show in the reported training defaults. It should reach user-supplied cross-validation evaluators along with each candidate's voting settings, so the option can be tuned like the others.

Today `voting_settings` reads `bootstrap`, `oob_weights` and `max_samples` from the Python dict into a `qir::VotingSettings`, but nothing reads a screen flag. `training_defaults()` likewise lists those fields but not `screen`. The core has a `screen` member on the voting settings and in `training_defaults`, and the parameter table describes it as a switch. So the binding has to read an optional `screen` key as a bool, the same way as the neighbouring fields, and export `qir::training_defaults.screen` next to `max_samples`.

The subtle part is `candidate_evaluator`. Each candidate goes to the Python evaluate callback as a tuple of `params_dict(c.params)` and `voting_dict(c.voting)`. I would rather not add `screen` inside `voting_dict`, because that dict probably also describes a trained model, and a model does not keep the screen. So I set `voting["screen"]` on the candidate's copy only, leaving `voting_dict` itself as it is. That way the screen reaches the callback, which can feed it back through `voting_settings` without breaking that round trip.

A test should check four things. A dict with `screen` set to True yields a voting setting with screen on. Leaving the key out keeps the default. `training_defaults()` exposes the key. An evaluator callback sees `screen` in each candidate's voting dict.